When a reader picks a text encoding for a help file whose names come out garbled, the choice today only stands in for the language's code page when the file is opened, and it is still filtered through the usual decoding rules rather than applied outright. A file with GBK names under a Western language ID shows "ÖÐÎÄ" for its title and contents. The user's choice should be taken as given for the title, contents, index and link resolution, whatever the bytes look like. It should be possible to change it, or clear it to go back to the rules, on an already open file.

Right now `HelpFile::Open` carries an optional `codePage` down to `ReadHelpFacts`, which puts it in `facts.codePage` in place of the language's code page. From then on the title, the sitemaps and `Resolve` all go through `DecodeText` or `ParseSitemap` with that value. So the user's encoding is handled like any code page the rules might have picked. `DecodeText` probably still applies its own judgement about the bytes, so the override is not a real override. It is also fixed at open time, and the reader passes `strEncoding` straight into `Open`. Changing the choice means reopening the file, and there is no clean way to say "no choice".

I want a user choice that is kept apart from the facts. `ReadHelpFacts` and `Open` go back to working out the code page from the LCID alone. `HelpFile` gains a charset member, empty by default, with a setter and a getter. To re-decode the title when the charset changes, I need the raw `#SYSTEM` title bytes. So the constructor reads and parses `#SYSTEM` once more and keeps the title bytes. That reads the stream twice, but it keeps `ReadHelpFacts` a plain function. The setter then sets the title with `ToUtf8` when a charset is given, and with `DecodeText` under `facts.codePage` when the charset is empty. Putting the charset into `facts.codePage` instead would lose the rules' answer that an empty charset has to return to.

For sitemaps I need a variant of `ParseSitemap` that converts with `ToUtf8`. The shared body moves into a helper that takes already-decoded text plus the byte-reference code page. The old check for an ASCII-only file whose code page is not CP1252 becomes a small function used by both entry points. An ASCII-only sitemap under a chosen charset such as GBK then reads its Latin-1 references as GBK bytes, which matches the existing behaviour for language code pages. `ReadSitemap` picks between the two variants based on the charset. `Resolve` passes the charset in place of `facts.codePage` to both `ResolveTarget` calls when one is set. `ResolveTarget` then receives an iconv name where it used to get a code page; that probably works if it converts through the same path, but it needs a look. Callers change too: the reader opens without an encoding and then sets the charset. The header comments drop their mention of the code page parameter. While editing the entity table I can also rewrap a row that runs past the others.

A test should build a file with LCID 0x409 and a GBK title and contents entry, with a topic stored under a UTF-8 name reached through a percent-encoded link. Before any choice, the title and entry should read as the CP1252 mojibake. After choosing GBK, the title should be "中文标题", the entry "中文", and the topic should resolve to "/中.htm". Clearing the choice should bring the CP1252 reading back for the contents.